The hidden-video UI test still installs the screen orientation as a process-wide global and never supplies HTTP sessions. The app has moved to handing the root view its platform services directly, and network-backed views now expect a sessions object instead of a null session. The test should build its root view the same way the app does, with orientation and sessions supplied per root view, so that it exercises the real wiring and no global state leaks between tests.

Today SetUp calls platform::setScreenOrientation(&orientation) before building the RootView, and TearDown resets it to nullptr. The RootView is built from only the registry and a route factory. The app side now fills a services container (url launcher, orientation, http::Sessions) and passes it to the root view. It no longer calls the global setters. So this test would either stop compiling or run with no orientation and no sessions, and the video page, which probably fetches over the network, would have nothing to use.

I will give the fixture a toolkit::Services member and an http::Sessions member. In SetUp I call provide<platform::ScreenOrientation> and provide<http::Sessions>. Then I pass the services to the RootView constructor along with a default RootViewConfig, and I drop the global reset in TearDown. I considered building the sessions in SetUp. Constructing them inline as a member keeps them next to `orientation`. They are declared before `services` and `root`, so they are destroyed after the root view, which still holds a reference. For settings I pin the demo CA (testing::devCertDir() / "ca.pem") to 127.0.0.1:1. That address is unused, like the toolkit test's pinnedElsewhere, so any real video host gets ordinary trust rather than the pin. I still need to check that testing::readFileBytes and devCertDir come in through test_servers.h, and I need to add the sessions header.

The existing assertions about hiding and popping should pass unchanged. What matters is that the page finds orientation and sessions through the services and not through globals. Another test's global setup should no longer be able to mask a missing provider.